When the svpn daemon starts but has not yet written its pid into the pid file, our handler releases the launch lock while it still waits for that pid. In that window, another launch can start a second daemon or take the first one's late pid as its own, so a tunnel may end up with a stray daemon or the wrong one stopped. A daemon that names itself late should stay exclusively ours until it names itself or the wait runs out.

Today `keepStartedDaemon` is handed only `namingDeadline`. The handler remembers it in `m_namingDeadline` so that a daemon started by this handler, which has not yet named itself in its pid file, is still taken for ours until then. The source file gives that window as `kLateNamingMs` (5000 ms after the first process exits). The launch lock is not carried along with that window, so nothing keeps another launcher away from the pid file while our daemon is still unnamed. I want the `UUserLockFile` taken for the launch to pass into `keepStartedDaemon` as a `std::unique_ptr` and sit in a new `m_namingLock` until the daemon names itself or the deadline passes. `takeNamingLock` hands it over when it has to be released.

Releasing it at the right moment needs the worker to notice late naming while it runs, not only at stop time. So `watchLateNaming` reports whether a late naming is still possible and records the pid once it appears. The worker checks it every `kNamingCheckMs`, using a new `waitForStopUntil` so that a stop request still ends the wait at once. The launch, stop and pid-file code moves out into SvpnDaemon.cpp with shared helpers, which I note in the class comment. A test should pin down three things. First, a daemon naming itself after launch returns, yet before the deadline, is recorded as ours. Second, the lock is held until that moment. Third, a daemon that never names itself frees the lock at the deadline, and a stop during the wait is not delayed.